Saving a picture as PNG first builds the whole encoded file in memory and only then writes it out. PNG pictures should instead be written straight into the file, with the same guarantee as today: a failed save, such as on a full disk, leaves the previous picture untouched. The saved file must also reproduce every pixel exactly.

Right now writePictureFile treats every format the same way. It opens a QBuffer over a QByteArray, runs encodePicture into it, and then hands saveFileSafely a callback that fwrites the buffer. For a PNG the pixels already sit in picture.pixels, so the only thing the in-memory copy buys is a second full-size buffer. I will give PNG its own branch. It calls a writePng(QImage, FILE*) encoder from a new PngFile header, directly inside the saveFileSafely callback. Because the file still goes through saveFileSafely, the previous picture is kept when the write fails. Vector formats stay on the existing path through QBuffer and encodePicture. If picture.pixels is null, I return "the picture could not be encoded" before the file is touched. writePng itself should also return false for a null image.

Since the compression is now my own code and no longer Qt's, the test has to prove the output round-trips losslessly through Qt's reader. I will use an odd size of 301 by 157. The left half gets pseudo-random noise in every channel and the right half stays flat white, so the filters and match lengths of the compression all get exercised. The test reads the file back, compares it in RGB32 with the source, and checks that writePng refuses a null QImage.